When samples are handed over from the Samples tab, the report is regenerated and fully laid out in its page even when nobody is looking at it. For runs of thousands of rows, that layout takes up most of the hand-over. The page should show the latest report only when it appears, and printing must still output the current report.

Right now Generate renders the template into mReportHtml and then calls setHtml on the QTextBrowser straight away. ShowPage switches to the page first and then generates. Building the HTML is cheap, but laying out thousands of rows in the document is expensive, and we pay that on every hand-over whether or not the report page is visible. My plan is to keep generating the HTML eagerly and defer only the setHtml step. I'll mark the view as stale and lay it out immediately only if mReport is visible. Otherwise an event filter on mReport catches QEvent::Show and does the layout then.

ShowPage has to generate before it calls setCurrentIndex. That way the page appears with the new HTML and gets laid out once, not twice. Printing reads mReport->document() directly even when the page is hidden, so the print path needs to force the layout first. I can't simply lay out on every Generate, because that brings the cost back. A test should check that printing without ever showing the page still prints the report text. It should also check that the page picks up the last edit only once it is shown.